Every feed update downloads and parses each feed's whole document again, even when the server could say nothing has changed. The reader should remember what a server said about each feed's last stored document (its ETag and Last-Modified) and send that with the next request. An unchanged document then costs only a 304 and no parse. The feed record layout on disk must stay as it is.

The feed store today keeps one database of fixed records, ZELVIA_RSS_DB, in the RSS.CDB volume, with kFeedPropertyCount set to 12. There is nowhere to keep per-feed HTTP validators. Adding properties to the record would change a layout that existing stores already hold. So I am putting the validators in a second database of the same volume, keyed by url. The store class then gains a read method and a write method beside CreateFeedIfMissing, UpdateFeed and DeleteFeed. The value is a small struct with an etag, a lastModified and an Empty() check. Writing empty validators drops the entry, and each write is a single transaction.

The subtle case is a feed that is deleted and then subscribed again under the same url. If the old validators survived, the server could answer 304 for pages the new record never had. So I store the feed id with the validators, and a read for a different id counts as none. DeleteFeed should also drop them outright.

The update run then reads the validators before each download and sends them. A 304 counts as an update without new pages. The run also has to handle the new failure kinds its failure names now include.

Tests should pin down:
- the round trip of a write and a read;
- that an empty write deletes the entry;
- that a read under a new id returns false with empty validators;
- that deleting the feed removes the entry.